Many windows, the settings window and the change-history dialog among them, show field labels, buttons, check boxes and options that have no keyboard access key. Keyboard users cannot reach these controls with Alt+letter. Every such caption should get an underlined key. Where a free letter exists, the window should pick one that no other caption on it already uses.

Today a caption only gets an access key if someone wrote an "&" into its text by hand. I want windows to hand out keys themselves once their tab order is set. FormView::orderTabs should do it unless a host takes over through onTabsOrdered, and dialogs such as ChangeHistoryDialog should call the same helper after they build their layout. A side effect is that button text now carries an "&" the window chose. So the settings-window test that checks that "Wijzigingsgeschiedenis..." and "Wijzigingsgeschiedenis kantoor..." name what they open must compare the text with the access key stripped, through withoutAccessKey. The "endsWith ..." checks for the export and import buttons still hold unchanged, because the "&" never sits after the dots.

The survey test should record two failures. The first is a visible keyed caption (button, label, group box) that has no key, with exceptions for captions marked tarveloWithoutAccessKey, captions shorter than two characters and captions with no letter or digit. The second is a key the window chose that is shared by captions which could each have taken a free letter. Group boxes without a key are tolerated, not reported. The mnemonic check should skip disabled labels, because Qt ignores their keys.